When content scrolls, each frame repaints the whole scrolled area even though most of its pixels are already on screen, only in another place. Scrolling should instead shift the pixels that are already drawn and repaint only what is newly exposed. That keeps frames cheap and smooth at display refresh rate.

Today the Renderer header offers paint, paintRegion and paintView. Each of them draws from the view tree, so every pixel a frame updates is drawn again. Damage collection can now report window moves: a rectangle in window points and a delta. What's missing is a way for a frame to act on one. I'm adding a static movePixels to Renderer that works directly on an image surface, with memmove row by row. Going through cairo would mean a self-copy with an intermediate surface. I also need to include WindowDamage.h for WindowMove.

The edge cases are these. Points become pixels at `scale`, rounded and clamped to the surface. Pixels that would leave the rectangle are dropped. If the rectangle and delta leave no source area, the call does nothing. When dy is positive, rows are copied bottom-up so no row is read after it has been overwritten, and memmove handles overlap within a row. The surface must be flushed before the copy and marked dirty after it. The desktop window's draw then has to run the moves before paintRegion. Tests should pin down the moved pixels for positive and negative deltas, moves that are clipped, and a delta that empties the rectangle.